The engrave dialog's one handler, Btn5Click, does everything: it opens the hardware and rotary dialogs, starts, adds and stops jobs, and also edits every job option and passes it to the compiler. None of the option logic can be exercised without building the whole window. Text keys are bare numbers scattered across files, and the number of cutting-order items is written as 6. The published controls carry no note of what they edit or which tag they report. Job option handling should be testable apart from the window. Texts and controls should be named and documented, with the dialog behaving as before.

Today the dialog keeps its own `controls_ready_` flag. The drag code and ApplyParameterSet clear it and set it again so that changes they make to the boxes are not handled. `CuttingStyle()` reads `record_.Style != 0`. The implementation file has its own `SpeedSlot`, `StepSlot` and `Flag` helpers. `SpeedSlot` and `StepSlot` repeat the style tests that `CurrentSpeed` and `CurrentStep` already make, `Style == 0` and `Style <= 0`. The option arithmetic, meaning which field a box edits under which style and what goes to `compiler_`, sits inside Btn5Click and LoadSettings. So a test has to create the window just to check that a speed lands in `CutSpeed` under a cutting style.

I want to move that logic into a settings model the dialog owns. It is built from the same `record_` and `compiler_` references. It answers `Ready()`, `CuttingStyle()`, `NegativeOrNearest()` and `MarginOrGap()`, and it takes the job-option tags. Btn5Click then handles only what truly needs the window: the doors and the job's buttons. `OpenDoor(tag)` returns false for an option tag, so the handler can pass that tag on to the model. The model reports what changed, and `ShowUpdates` applies that to the boxes. `ReadBoxes`, `AskToStop` and `RedrawFileJob` split out the remaining pieces.

I could have kept the switch and only pulled out helper functions, but the ready flag and the compiler pushes would still belong to the window. The model should own the flag, and the drag code and ApplyParameterSet should toggle it through `SetReady`. For the style fields, I'd rather add non-const overloads of `CurrentStep` and `CurrentSpeed` next to the const ones, sharing one template, than keep a second copy of the style test in the dialog. The speed's address is what the compiler is handed, so the mutable overload has to return the field itself.

The text keys get a small enum of only the texts chosen at run time: negative/nearest (20/21), margin/join gap (23/76), the set panel's 61–65, and the cutting orders from 67. A `FormText` helper returns an empty string for a key past the end. This replaces the file-local `TextAt` in the set-panel code and the inline checks in UpdateStyleControls. Those inline checks tested `size() > 21` for both 20 and 21, and `size() > 76` for both 23 and 76. A per-key check is plainer. The stop question's key is `kEngraveTextCount - 1`, and I'll name it as such. Combo8's item count and `SetComboItems` should use `kCuttingOrderCount` from the cutting-order header instead of 6.

The tag enum moves out of this header, probably into the model's header, since the model has to know the tags. CreateControls and the per-control comments still use `etEngraveToFile` and the rest, so the include must make them visible. LoadSettings loses its compiler pushes of origin mode and mirror to the model. I should check that they still happen before `Ready()` turns true. `loading_` stays as the guard while the dialog writes its own boxes. The public `ControlsReady()` keeps its name and now asks the model. I'll also document each published control: what it shows or edits, and its tag.

Tests should pin down several things. Changes are ignored while the model is not ready. The speed and step boxes edit `Speed`/`Steps` in raster and `CutSpeed`/`CuttingSteps` in cutting styles. The checkbox and spin edit map to `Grave`/`OutLine` or `CuttingNearest`/`CuttingJoinGap` by style. `FormText` returns nothing before the texts are applied. Combo8 holds `kCuttingOrderCount` items with their texts from key 67.